When a source changes its picture size, sample rate or channel count partway through, as a file joined from two recordings does, the converted output does not keep the source's length. The audio part of a clip can come out longer or shorter than the clip's span, so audio and video drift apart and the saved file's duration is wrong. Each track should cover exactly its time on the timeline, with silence wherever the source has no audio. A joined two-second file should still convert to about two seconds, at the first part's picture size.

Today each audio filter chain built in chainFor trims to startsAt..endsAt, converts the format, and then pads with apad=whole_len set to the sample count of the whole span. That padding only knows what passes through this one chain. When the source changes shape mid-stream, filter() probably has to close the current chain and open a new one partway through the span. The first chain then still pads out to the full span, and the second chain adds its own audio on top, so the track grows. The padding also can only add silence at the end of a chain, never at a hole in the middle. So the length comes from guesses that each chain makes, not from the timeline.

I want the encoder to place audio by how many samples it has actually taken, and to fill silence up to an absolute time. The encoder gets padAudioTo(seconds), and position() for audio reports samplesTaken_, which counts the samples of every frame that reaches encodeAudio, silence included. The apad stage goes away. closeChain pads audio to endsAt even when there is no chain, so a span with no audio frames at all still gets its silence. drainChain compares each filtered frame's start time with the encoder's position and pads first when the frame starts later than that.

Source timestamps are rounded, and resampling makes small mismatches, so padding at every tiny difference would add clicks and slowly stretch the track. I only fill a gap larger than AudioGapTolerance, 0.1 seconds. Smaller offsets are absorbed because audio is placed by sample count. Overlaps, where a frame starts before the current position, are never padded. The silence is sent in frames of at most 4096 samples, in the encoder's own format and layout.

The test should use a joined file whose halves differ in all three properties: 320x240, 44100 Hz stereo, then 160x120, 22050 Hz mono. The timeline should report about two seconds, the saved file should keep that length within a few percent, and the video should stay 320 wide. This checks that neither track grows nor shrinks where the chain is replaced.